The RTF reader's knowledge is hard to test on its own terms. The meanings of control words, the way table rows become tables and the way list tables become lists are only exercised through whole-document round trips. When a table or list comes out wrong, it is hard to tell which rule broke. I want each of these three concerns to be checkable directly, in small tests. Existing behaviour must be kept: tables have a column limit, unknown border colours are black, and lists are made once per number and level.

The reader, as I understand it, probably decides in one place what a control word means, builds tables as rows arrive and builds lists from the list table, its overrides and the older paragraph-number words. The existing tests drive all of that through roundTrip and compare whole documents. They can tell me that something regressed but not where. I want the word meanings, the table assembly and the list assembly pulled out behind small interfaces. The reader would then feed them, and each could be fed by hand in a test.

For the control words, the useful shape is a lookup from a word to the parts of the reader that care about it: destination, font table, colour table, picture, list table, overrides, paragraph numbers, field, document settings, table marks, rows and cells, text, symbols, characters and paragraphs. A single flat enum per word would not work because some words mean different things in different places. u belongs to list, field and text. listid belongs to both list and override. f belongs to font and character, and ls to override and paragraph. So the test asks, for each word in a row, that findControlWord returns an entry whose find accepts that part. It also asserts that a word the reader ignores, lang, is not found at all, so the table does not quietly grow to cover everything.

For tables, the builder takes the cursor and the colour table and is told the row words, cell entries, cell ends and row ends the way the reader sees them. The edge cases worth pinning are the ones the reader already has to handle. A row declares 70 cellx edges, but the table should stop at 64 columns. The text of the cells past the limit should land in the last column, so nothing is lost and the last cell reads "63646566676869". The column width constraints must match the 64 columns. A border colour index of 9, against a two-entry colour table, gives black, while a shading index of 1 gives the green entry. A plain top border word gives a width of 1.0. closeAll has to leave the document with the table reachable from the block after the first.

For lists, the builder takes list words with a group depth, so it knows when a list group ends. It also takes override words and answers listFor for a paragraph state. The rules to pin are these. A levelnfc of 4 gives lower-alpha. Asking again for the same number and level returns the same QTextList instead of starting a new one. A level the list never numbers gives nothing. A level past the last defined one behaves as the last level, which here has format 255 and so gives nothing. A number that no override names gives nothing.

The older pn words need their own path. After beginPn and a bullet word, the paragraph's pn state should give a disc list, and it should be reused for the next paragraph. After endPnLists, which stands for a paragraph without a number in between, the next bulleted paragraph must get a fresh list. Without that, separate bullet runs would merge into one.

Beyond the new headers, the reader itself has to be switched over to use the word lookup and the two builders. The round-trip and LibreOffice tests should keep passing unchanged, since the behaviour is meant to stay the same. I still need to check that the part names and word spellings in the test match the lookup exactly, because one typo would fail a whole data row.